Running a second report in the same window adds its figures to the first one's. Nothing on screen says so. A user who pastes a month's row into the regulator's quarterly table can paste the sum of two months and never notice. Today the only way to start clean is to restart the program. The top panel's right-click menu should offer a way to reset every figure, count and gauge to the state a fresh start leaves them in. It should not be available while a run is in progress. Copying a row that sums several runs should show a short note saying so.

Today the top panel's context menu, built in ShowPanel1Menu, has two entries: the folder-mappings dialog and "Kopiuj wiersz tabeli", which calls CopyTableRow. CopyTableRow puts the row built from display_ on the clipboard and does nothing else. Each run adds into the same report_ tallies and display fields, so after two runs the copied row is silently a sum. A fresh TForm1 is the only clean state. The test fixture tableRowGoesToTheClipboard drives that menu with an inline QTimer that finds the active popup and triggers the action.

The fix has two parts. First, a menu entry "Nowy raport (wyzeruj wyniki)", placed after a separator and wired to a new StartNewReport. It is disabled while report_.Running(), and StartNewReport checks that again so it is safe if called directly. The method resets report_ through a Reset that has to clear the Tallies as well: incomplete lines, the missing-nationality count, the counts and the seconds. It publishes FieldInitialText for every display field and flushes. It clears pendingProgress_ so a late gauge update cannot reappear, and it sets both gauges back to progress 0 and kGaugeDefaultMaxValue. It disables LPokaz. The report's missing-nationality list must be empty afterwards too. I still need to check that report_.Reset covers that list and not only the tallies.

Second, the window needs to know how many runs the fields currently sum. I'll add runsInFigures_, increment it where ChooseFiles returns a non-empty choice, and zero it in StartNewReport. When it is above one, CopyTableRow shows a QToolTip near Gauge2 under the panel, for kSumNoteMilliseconds. The tooltip names the count and points to the menu entry. I prefer a tooltip to a message box, because the user copies often and shouldn't have to close a box each time. The test calls RunReport directly. So I have to confirm that RunReport's path also goes through ChooseFiles, or else the counter never reaches two in the test. The test expects the note after the second run, which depends on that route.

I considered clearing the figures automatically at the start of each run. I rejected it because adding runs together is existing behaviour users may rely on. An explicit reset keeps that behaviour and gives a way out of it.

Edge cases: the reset is refused during a run. Copying right after a reset must give the empty row of four empty cells separated by tabs, with no tooltip. The gauges' max must return to the default, not stay at the last run's size.

For tests, I'll pull the menu-picking logic into a helper, PickFromPanelMenu, which returns false if the entry is missing or disabled, and reuse it in the clipboard test. mappingsAreReviewedFromThePanelsMenu has to expect the separator as an empty string plus the new entry. A new test runs a log once and records what the window shows: every display field, both gauges with progress, min and max, and whether LPokaz is enabled. It checks that one run's copy shows no tooltip, and that a second run changes the display and its copy shows a tooltip containing "suma 2 raportów". After the reset, the display must equal a fresh TForm1's, the tallies and missing list must be zero or empty, and a copy must give the empty row. Then one more run must reproduce the single-run display and clipboard row exactly, with no note.